Every download request is set up with the same block of libcurl options in two places: the header probe (`Ask`) and the segment transfer in `TTransferTask::Launch`. That block covers the address, HTTP(S)-only protocols including on redirects, the redirect limit, no signals, the connect time-out and the user agent. The copies can drift apart. We want one shared definition of these common settings so that both paths always behave the same.

Today `Ask` sets `CURLOPT_URL` and limits both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` to "http,https". It also follows up to 10 redirects, sets `NOSIGNAL`, uses a 15-second connect time-out and sends the "MvGameBox-Download/1.0" agent. `TTransferTask::Launch` repeats the same settings, spread among its own range, header and speed options. If someone tightens the redirect policy or bumps the agent string in one place, the probe and the transfer start disagreeing. The likely symptom is a probe that reports one final URL or response while the transfer is treated differently.

I'll move the shared settings into a single helper, `SetRequestBasics(CURL*, const std::string&)`, declared in a small header in the download namespace. Both call sites will use it. Each path keeps its own options after the call. The probe keeps its 30-second total timeout, `NOBODY` and header callbacks. The transfer keeps range, `If-Range` headers, low-speed limits, keepalive and buffer sizing. Nothing here depends on the order of setopt calls, so calling the helper first is fine. The helper's implementation file needs adding to the build, which still needs a look. A test should check that redirects are still followed on both paths and that non-HTTP schemes are still refused.